The syscall poll thread has no name of its own, so in a debugger or process listing it cannot be told apart from other unnamed threads. The startup test identifies it only indirectly, by assuming that in the software-rendered run every unnamed thread is either the main thread or the poll thread. The poll thread should carry a recognisable name, and the test should check for it directly.

Right now cSyscallThread::Run starts looping on SyscallRegistryRouter's WaitForMessage without naming its thread, so it keeps the inherited name, which is probably the process name. The startup test relies on that. After waiting for "ActionTickThrea", it counts how often the first thread name appears and requires at least two. The environment comment justifies this by saying that without GL, every one of the program's own threads is either named by the program or is the poll thread. That is a fragile inference: any other unnamed thread also satisfies it, and a missing poll thread could go unnoticed.

I'll call pthread_setname_np with "SyscallPoll" at the top of Run. That name is 11 characters, within the 15-byte kernel limit the test already mentions. The test then asserts that ThreadNames(pid) contains "SyscallPoll" and prints the list on failure. The software backend stays, but its comment now just says it keeps the test independent of the X server's GL, since the counting argument no longer applies.